The duplicate finder takes its cancellation as a free-standing callback that returns a bool. Every caller wraps a stop token it already holds in a lambda just to answer that question. This makes the scanner and the tests clumsy.

There is a second problem. Once a stop has been requested, the search can still report one more finished bucket through its progress callback, so a caller may get progress after it asked to stop.

I want the search to take the caller's stop token directly. It should never report progress after it has seen the stop, and it should still return nothing when stopped.

Today findDuplicates takes a DuplicateCancelChecker, which is a std::function<bool()>. Search stores it by reference and polls it in stopRequested. When the checker answers yes, stopRequested latches m_cancelled. The only real caller, DuplicateScanner::run, wraps out.isStopRequested() in a lambda, and the tests pass lambdas that count how often they are asked. The counting is the only thing the callback offers over a token. The digester's own test already counts checks per 64 KiB, so the finder does not need to offer it too.

So I'll make findDuplicates take a std::stop_token by value and move it into Search as m_stop. stopRequested will ask m_stop.stop_requested() and still latch m_cancelled as before. The early return before building Search becomes a token check. The scanner passes out.stopToken().

FileDigester keeps its CancelChecker question, because its test relies on counting. The worker's lambda that answers it from stopRequested stays, with a comment saying why. I'd rather not make the digester hold a token and lose that test.

The progress gap is in advanceFrontier. It loops over finished buckets in order and calls m_onBucketDone for each one, without checking for a stop. If a progress callback itself requests the stop, the next done bucket would still be reported. Adding !stopRequested() to the loop condition closes that, and the header comment can then promise "never after the stop was seen". advanceFrontier runs with the lock held, and stopRequested only touches an atomic and the token, so the extra check is cheap.

The cancellation test can no longer count checks, so it has to stop through the progress path. I'll write eight pairs of identical files in eight different sizes, which gives eight buckets and exactly eight reports on a full run. Then, with one worker and with two, a callback requests stop on its third report. The test expects no result and exactly three reports. That pins down both the nullopt return and that nothing is reported after the stop, even while other workers may already have finished later buckets. An already-stopped token must return nothing up front. The other test that used an inline always-false lambda switches to the default token, never.